The ADAS speed-choice test fixes the exact length of each speed table and the value at particular positions, so any change to the table layout breaks it. I want the test to check only that speeds map to the right index for each unit.

AdasSpeedsFollowTheUnit now checks two things. First, the forward lookup: indexOf on ldwsSpeedChoices and fcwsSpeedChoices gives the expected position for a speed, and any unit other than 1 is treated as km/h. Second, it checks the table shapes: reverse lookups through valueAt (30 at index 2 for km/h FCWS, 55 at index 5 and 0 at index 0 for unit 1) and the sizes 10 and 6. The forward lookup is what the settings code relies on, turning a stored speed into a selector index. The valueAt and size checks only freeze how the tables happen to be laid out today, so adding or reordering speeds would break the test even though nothing users see is wrong.

I will keep all the indexOf assertions, including the unit-7 fallback case, and drop the valueAt and size ones. I also need to check whether anything else still calls valueAt or size on these choice lists before their behaviour is left untested. One check needs care: valueAt(0) being 0 probably stands for an "off" entry. If code depends on that, it belongs in a test of its own rather than inside this shape check.